The flows test driver's Drive is written twice, once per backend. Each copy has its own way of placing, reading, listing and removing the configuration files, and the two copies have drifted apart. Only the Windows-prefix copy deletes what a test put on the drive. I want one set of file operations that both backends share, so that flows tests act the same on either one and every file put on the drive is gone at the end.

Right now each backend defines its own private Drive::State and every method. The temp-drive backend maps "C:\..." names to local paths and leaves cleanup to its TempDrive. The prefix backend works on Windows paths directly. It clears attributes with SetFileAttributesA, lists files with FindFirstFileA, pads PutSized with 'x' instead of leaving the file sparse, and deletes each put file when State goes away. The only real difference between them is where drive C: lives and what has to be kept alive while it does. So I'll have each constructor supply just three things: driveC_, windows_, and an opaque scratch_ (the TempDrive, or the ConfigFilesAside). The file operations then live once, in the shared driver file, on std::filesystem. Local strips the three-character drive prefix and turns backslashes into slashes. InWindows and AtRoot become inline and build on windows_.

Cleanup moves into the shared destructor. It adds owner write permission back, since SavesFail marks files read-only, and then removes each recorded path, ignoring errors. The destructor body runs before members are destroyed, so the files are gone before scratch_ is released. That matters for both backends. Get now returns nullopt when the file can't be opened. A test should check that put files, including read-only ones, are gone after Drive is destroyed, and that Names and Get behave the same on both backends.